The packet round-trip tests repeat the same two-step dance at every parse: make an exactly sized copy of the first n bytes under a numbered local (x1 to x13, plus leader_error), then parse that copy's span. The names say nothing, and the pattern is fragile. A parse result keeps views into the bytes, such as file names and payload data. Parsing a temporary copy would leave those views dangling. I want one short call per parse that reads exactly n bytes, so an overread still trips the sanitizer, and that keeps those bytes alive as long as the result.

Today each test builds a datagram into an oversized buffer filled with 0xEE. It then calls exact(out, n) into a named Exact and passes that Exact's span to gvsp::parse_header, parse_packet or parse_resend_command. The exact-length copy matters: a read past the datagram lands outside the allocation, where the sanitizer sees it, instead of in the 0xEE fill. parse_prefix already wraps this for the refusal checks. It takes any callable and returns only the error, so there a temporary copy is harmless because nothing outlives it. The round-trip tests need the value as well, so each one spells out its own numbered copy.

The real constraint is lifetime. Results like r.value.leader.file_name and r.value.data are views into the parsed bytes, so the copy has to outlive every use of the result. I plan a small aggregate, Parsed<T>, that derives from gvsp::Result<T> and carries the Exact as a member, with a function parsed(v, n, parse) that fills both. Deriving rather than wrapping keeps every call site's r.ok(), r.value and r.error exactly as written, so the tests change only in how r is made. parse_prefix then becomes a one-liner over parsed. It stays a thin helper because the refusal tests only want the error.

I take the parser as a function pointer, gvsp::Result<T> (*)(gvsp::bytes), instead of a generic callable, so that T is deduced and Parsed<T> can be named. That only works if the names passed resolve to a single function. I need to check that parse_header, parse_packet and parse_resend_command are not overloaded, or deduction fails at compile time. A lambda would force an explicit T everywhere, which defeats the point.

The delicate part is moving. parsed() fills a local and returns it. FileNameFillsTheLeader also reassigns r = parsed(...) several times, checking the name with and without its NUL and at udp - 5. In each case the views set up inside parsed must still point at live bytes once the Exact has been moved into its final home. That holds if Exact keeps its storage on the heap and its span survives a move, as a vector's buffer does. It breaks if Exact holds inline storage or rebuilds span on copy. I need to look at Exact's definition before relying on this. On assignment the base part is assigned before the bytes member, but with a moved heap buffer the order does not matter. The one-shot use in ErrorPacketsAreHeaderOnly, parsed(...).value.kind, reads from a temporary inside the same full expression, so it is fine however Exact behaves.

Beyond parse_prefix, the affected call sites in this file are the round trips at the ID boundaries, both leader tests, file names, trailers, payloads, all-in, error packets and the resend command. Each one drops its xN local and the blank line that followed it. The padded case that parses 60 bytes of a 32-byte leader keeps its comment and its length. Only the construction of r changes, and every assertion stays the same.

No new test is needed. The existing round trips pin the behaviour, especially the file name cases whose views reach the end of the datagram. Under the sanitizer build they should still pass with no reports, which confirms both that the parse stays within n bytes and that the kept views point into memory that is still alive.